Tests and callers today read and write the link engine's state directly: TimedOut, ShowProgress, AbortFlag, Timer, Client, and the time-out and log fields. Anyone can change that state mid-transaction. The engine's state should be reachable only through its own interface, and every user and test should still work.

Right now TVardosComm exposes its state as plain members. This test checks link.Comm->TimedOut as a bare bool after each simulator answer. Other places go further. They assign ShowProgress = false, set AbortFlag = true from a timer, write ResponseTimeout and LogMemo, and reach into Client->LastError(). Hiding these behind the engine's own methods means callers can read state but change it only through deliberate operations. So quieting becomes SetQuiet(), aborting becomes Abort(), and the time-out is set through a setter rather than a raw field. I take that over leaving the fields public with a comment, which would stop no one.

In this file the only change in behaviour is TimedOut becoming a call. The assertion keeps its meaning: a timed-out result should appear exactly when the simulator gave no answer. While I'm here I also reorder the includes alphabetically. Every other user has to move over as well: ControllerSession, the probe tool, the window and run-loop tests, and the loopback and engine-simulator tests. Existing tests should keep passing unchanged in meaning.